Starting a note currently makes the voice right then, on the audio thread. Construction allocates, reads resources and draws from the random generator, all under the pool lock, which can cause dropouts. Voices should be made ahead of time, off the audio thread, and then given their slot when a note picks them up. A voice that was prepared but whose first note did not start should be reusable as if freshly made. Reading a voice's slot must stay valid from any thread.

Right now a voice gets its slot in the constructor and keeps it in a plain `std::int32_t slot_`, which `getSlot` returns. That is fine while the slot is fixed at construction. But the pool will now call `createVoice` with `Note::kAnySlot` ahead of any note, and tell the voice its real slot only when the first note arrives. So the slot becomes writable after construction, on the audio thread, under the pool lock. `getSlot`, like `getState`, may be read from anywhere, for example by an editor holding a reference. A plain int written on one thread and read on another is a data race, so `slot_` becomes an atomic with relaxed ordering, matching `state_`. I add an `assignSlot(int)` setter and make `getSlot` noexcept.

The second need is reuse. If a premade voice's first note fails to start, the pool keeps it for the next note that needs a new voice rather than freeing it, since freeing on the audio thread is not allowed. The voice must then act as if newly made. I add a virtual `discarded()` that does nothing in the base. A derived voice such as the Ostrel one, which probably defers random draws until its first note, can override it to drop whatever the failed start left behind. The header comment needs to say that voices are made ahead and that notes and rendering happen on the audio thread.

Tests should check that a voice made with `kAnySlot` reports its assigned slot after `assignSlot`. They should also check that a discarded voice then plays its next note the same as a fresh one.